Each test that drives the trail loop still builds its own camera, clock, display, snapshots, captured console, terminal and stop flag, or passes its own stop flag into the shared loop parts. The tests should share one rig that already owns all of this, so that setting up a run stays short and consistent.

Today LoopParts holds a terminal with a single key, and its inputs() only wires a stop flag if the caller passes one. The service manager test therefore declares its own volatile std::sig_atomic_t stop and hands &stop to parts.inputs(). Meanwhile the TrailLoop Rig duplicates the whole fixture because it needs a two-key terminal ("xy"), its own stop flag and the option of another terminal. I move the stop flag into LoopParts, widen the terminal to "xy", and change inputs() to take an optional FILE* for another terminal and always point at &stop. After that, the scene lambda sets parts.stop = 1 at image 15 and calls inputs() with no arguments.

The Rig, FlashRig and the snapshot-ordering test then derive from or use LoopParts<> in place of their copies. The Rig's check that exactly 'y' remains on the terminal now reads rig.terminal. LoopParts lacks a processorClock member, so tests that used that name need a look. The service manager test should still see the watchdog lines and stop cleanly once the flag is set at image 15.